In the paid tables document, Crystal Reports does not work yet. F9 calls the host's handler, and that handler only reports "Crystal Reports are not available". F8 only looks up a report title and exports nothing. Users need F9 to write the selected tables as report data, and F8 to pick a prepared report, fill it with that data and show it.

Today the document's onFastCrystal takes the current report id, or m_defReport, turns it into a title and passes it to onCrystal. The base TOffDocument::onCrystal only puts up a "not available" status, and the base crystalExport overloads return false. So neither key produces any data. The host side is being filled in now: creating the data folder, writing intermediate files, opening print jobs and showing output in the viewer. What the document still lacks is its own crystalExport override. I plan to keep this class thin. The export and the fast-report steps go into a TCrystalHandOver helper. onCrystal calls the base with the definition name "Archives", and crystalExport delegates to the helper with the fast flag. The helper probably calls the base for the host part first, so a folder that cannot be created stops the export.

Overriding one crystalExport overload hides the others. I therefore add a using declaration for TOffDocument::crystalExport so that the list-based overload stays callable. The header also exposes crystalButton and fastCrystalButton, and both buttons get object names. The F8 button moves out of the F9 block, which lets it exist whenever FastCrystalReportsAvailable is true. That check already requires CrystalReportsAvailable, so the behaviour is unchanged. Tests should check three things: that F9 writes intermediate lists for the selected tables, that a failed export gives no success status, and that the buttons are present or absent according to the two availability checks.